The configurator's command line can run, check or print a configuration, but there is no way to see which files a run would actually document without starting the Scrivlet. When the must-have and must-not-have patterns or the input folders are wrong, the only way to find out is a full run. I want a `--list file` option. It should read the configuration and print the selected files one per line on standard output, with per-folder and total counts on standard error. It should refuse, with a clear message, when the patterns are invalid.

Right now `run` reads the settings, then builds an error context and a ConsoleRunFace and goes on to the checks and the Scrivlet. Every action beyond reading leads toward a run or its command line, so nothing prints the file selection alone. The selection logic already exists elsewhere: PathPatterns, `scrivletInputFolders`, `walkFileSelection` and FileSelectionTally. I can reuse them so the list matches exactly what the Scrivlet is given. Writing a separate directory walk would risk drifting from the real selection.

I'll branch straight after the settings are read and before the run context is set up, since listing needs no checks, run folder or face. `listFiles` first validates the patterns. If they're invalid, it shows `patternCheckMessage` and returns ExitStatus::Refused, and nothing goes to stdout. Otherwise it resets a tally over the folders and walks them with a cancel flag that never becomes true, because there's nothing to stop here. Each batch's kept paths go to stdout joined by newlines, and only when the batch has any, so empty batches add no blank lines. Each batch is also fed to the tally. After `finish`, each folder's given name and summary, plus the total line, go to stderr through `consoleMessage`, so they carry the usual prefix. The exit status is Completed.

Other pieces have to change with this. ProgramArguments needs a List action, a parser option, and an entry in the console options table. The mutual-exclusion message, the help text and its exit-status heading must name `--list`. The window-action hint in this file must mention it too. A test should list the sample site and compare stdout to the five expected paths. It should check that stderr starts with the prefix and "5 of 7 files kept". With a broken must-have pattern such as "(asp", it should check exit code 65, empty stdout, and that the pattern is named in stderr. The existing two-actions message test also needs updating.